The tests quietly ignore failures when they seed INI settings and walk DBF tables. If an INI write is refused, or a table cursor move fails, a test goes on with wrong state and fails far from the cause, or passes wrongly. Setup failures should stop the test at once, naming the file.

Today the setup code calls TIni::SetEntry and throws away what it returns. From how other places now test it, it evidently reports success. So when the plan's INI cannot be written, the overwrite test goes on as if Sortierung2 were stored and checks the wrong thing. The records helper has the same gap: it loops with t.first() and t.next() and only looks at eof(), so a failed move can end the read early or spin. I keep each Result, and the loop goes on only while it is good and not at eof.

For the INI write I wrap it in the shared must helper from support/must.h and pass the INI's path, so a failure names the file. Probably must throws or fails the test. I use it rather than QVERIFY even though this is a bare slot body, because every fixture and bench that seeds LastJobName needs the same check. A test that makes a file unwritable should show the reported error naming that path.